When a script's collocates command runs on several processes, the whole-list collocate counting is not shared out: the part exchange format only covers word counts, concordances and indexes, so the collocate counts of a slice of the texts cannot be sent to the process that builds the result. The merging process needs to receive each process's counts and add them to its own: word frequencies, token totals, left/right pair counts and why texts were skipped. It also needs to accept cleanly a part that failed before reaching the exchange. This makes large collocate runs scale across processes.

This file streams partial results between processes as typed records (totals, texts, types, tokens, skipped and so on), cut into pieces so that no record straddles two. A receiver reads them with ReadStream, which also turns a failed part into a reason. For whole-list collocates there is nothing yet. ComputeWholeListCollocates is gaining a text range and an exchange hook that receives a WholeListCounts: the sorted word list, frequency per word, the corpus token total, the pairs sorted by key (node id in the high 32 bits, collocate id in the low), and a reason per text of the whole command. I need a way to send those counts and a way to add a received part into them.

Sending is simple. I add a kPair record kind and write totals, then a text record for each non-empty reason in [first, end), then one type record per word with its frequency, then the pairs. The totals record carries a second, unused zero after corpusTokens; it probably keeps the same two-field shape as the other totals records, and the reader just skips it. Only the sender's own range of reasons is sent, because both sides size reasons by the whole command.

The harder part is the merge. The two sides number their words differently, so the pair keys cannot simply be added together. One option is to gather every part in memory and re-hash it into a pair table. Instead, I merge while streaming. The words all arrive before any pair. On the first pair, or at the end if there are none, I join the two sorted word lists into one. I renumber both sides in that joint order and sum the frequencies. Since the renumbering is monotone on both sides, keys built from the new ids keep their order. So the counts' own pairs stay sorted after their keys are rewritten in place, and the incoming pairs, once remapped, are still in key order. That allows a single linear merge. I copy counts' pairs below the incoming key, add left and right when the keys meet, and otherwise insert. In Finish, the counts' pairs that were never met go on the end, and the merged vector replaces the old one. This holds to "sorted by key, each key once" without a second table and without holding a whole part's pairs at once.

I enforce the invariants I rely on and reject a part that breaks them: words strictly increasing, and no word after the join. A pair's node and collocate ids must be below the part's word count, and the keys must be strictly increasing. A text index must lie within reasons. A part with words but no pairs still has to join its words, so Finish calls Join too. On failure the counts are left half-rewritten, because the words are already joined and the pairs remapped but not merged. As with word counts, the caller should throw them away. The exchange code still needs a look to confirm it does.

Separately, a process may stop before its exchange, for example when RunParallel does not finish. It then sends a failed part, and the merging side must consume that without treating it as data. ReceiveFailedPart reads the stream and accepts only a failed stream that holds no records and has a non-empty reason.

Tests should merge two parts with overlapping and disjoint words. They should check that words come out sorted, frequencies and corpusTokens are summed, shared pairs add their left and right counts, disjoint pairs are kept from both sides, and reasons land at the right text. Each bad input should be rejected: unsorted or repeated words, a word after a pair, duplicate or descending keys, out-of-range ids and text numbers. A small pieceBytes should be used so records span many pieces. There should also be a pairless part, and ReceiveFailedPart should be tested against both a failed part and a normal one.